Bitmap and window pixel memory is plain heap memory, so every frame, which reads several whole-window images, spends much of its time on address translation. Pixel buffers for bitmaps and windows should come from the shared allocator, which places large images on huge pages where the system offers them. Freeing must then match that allocation.

Right now NewBitmap gets its pixels from std::calloc with iHeight rows of cbStride bytes each, and ~GdiBitmap hands them back with std::free. Windows do the same in another file. The surface header is gaining AllocatePixels and FreePixels. AllocatePixels returns zero-filled memory, or null when there is no memory. FreePixels needs the same byte count that was allocated, probably because huge-page mappings have to be released by size. So this file must switch both sides together. Mixing calloc with FreePixels, or AllocatePixels with free, would be wrong.

For the release size I use m_iStride times m_iHeight. That only works if NewBitmap stores m_iStride as the same cbStride it allocated with. I still need to check that the lines below the allocation do this. I multiply in size_t, so large sides can't overflow int. The existing null check still covers allocation failure. Stock bitmaps go through the same path and need nothing special. A test should create and destroy bitmaps at small and whole-window sizes, confirm the pixels start out zeroed, and confirm failure still returns nullptr.